The test helper that stands in for an ECU during live reads is called RecordingTarget. The name doesn't say that it serves the live-read path: it is the thing that hands LiveReads to IdentifyLiveFamily and ReadLiveEcuInfo and records the chunk and serial reads they make. Next to the image-based helpers, it's easy to misread what it fakes. The fixture type Plant is similarly vague about what it holds. I'd like these names to say plainly what they model, consistently across every test that uses them, with no change to what the tests check.

Today every live-read test builds a RecordingTarget from an EcuImages set. It calls Reads() to get a LiveReads bundle, passes that into IdentifyLiveFamily or ReadLiveEcuInfo, and then inspects chunkReads and serialReads. Some tests also set failingChunks or failSerial first. The class lives in a header that every live-read test file includes under the same name. Nothing about the behaviour is wrong. The problem is that "target" alone doesn't say it serves the live path, while the same test files also call image-based functions such as FromImages.

I'll rename the class to RecordingLiveTarget. It is what produces LiveReads, so the name should match the interface it fakes. I'll rename the header to match, so the include line and the class agree. Another option is to keep the old name as an alias so nothing else has to move. I'd rather not leave two names for one thing in test code, and every user is a test file in this suite. A clean sweep is cheap and leaves no stale spelling for the next reader. The constructor still takes EcuImages by value and moves it in, and Reads() keeps its signature. The public members chunkReads, serialReads, failingChunks and failSerial keep their names, so the rename only touches the type name and the include.

In this file the sweep covers the include line and each place a target is constructed. That includes the parameterised ListReads case, the serial-mark and failed-block tests, the InfoSerialReads case, and the InfoReads tests. The family-69 test builds a second instance, early, and it needs the same rename. Some tests set fields before calling Reads(), such as failingChunks on {Int, 0xFF00} or {Ext, 0x6000}, and failSerial. Those stay exactly as they are, because only the type name changes.

Several other test files also include the header and build targets. These are the every-family test, the random-images robustness test, the info-rules test and the family-identification test, and each needs the same include and constructor change. The fixture struct Plant gets the clearer name PlantedBytes at the same time. That changes every std::vector of plants, the helper signatures that take extra plants, and the named constants such as kJ1939 and kCummins. The random-images test walks fixture.signature and fixture.info by that type, so its loop variable needs the new name too. The fixture header where the struct is declared probably needs the rename as well, and I should check it.

The edge case to watch is a missed spelling. Because no alias is kept, any leftover RecordingTarget or bare Plant will fail to compile instead of quietly doing the wrong thing, which is what I want. The build will confirm the sweep is complete, and a final search for the old names is cheap insurance. No new tests are needed because behaviour is unchanged. The existing tests already pin down the expected reads: for example, the serial mark is read once at 0x1B0 for five bytes, and family 2 reads a single internal block at 0x27A92. The read lists for family 64 and family 69 are also fixed. All of these must pass exactly as before.

So the acceptance check is simple. Everything compiles with the new names, no reference to the old ones remains, and the whole suite passes with the same expectations as before. I'll leave the assertions alone, so that any test failure points at a real regression and not at the rename.